The play side's error messages quote recording fields with a private escaping loop, while the live side has its own escaper under a name tied to names. The two disagree: the recording quoting leaves backslashes bare, so a field with a literal "\x41" reads like an escape. Message quoting should be one shared, consistent rule across the program.

Today the live code uses escapedName from the live directory. It writes control bytes (below 0x20), 0x7f and backslash as \xNN. LiveReceiver uses it for the --bind error text and the "another subject" note, and LiveSource uses it for subjects and unmatched names. The recording reader's quoted() repeats the same hex loop but skips backslash, so the two rules have drifted apart. A bind address is not a name, and neither is a recording field, so the helper belongs in common as escapedText. Every caller then shares one rule. I prefer moving and renaming it over widening quoted(), because quoted() also adds the surrounding quotes and the live messages add their own.

In this file that means swapping the include and the three calls. The messages keep their wording. In recording messages a backslash now appears as \x5c, which is a visible change, and I should check for other escapedName callers. Tests should pin a NUL and a backslash in a recording field, and an escaped --bind address.